Today `pull` and `push` refuse to run unless the destination folder already exists. `pull` fails with "no such local folder", and `push` fails because the device folder is missing. Users then have to run `mkdir` first, on the device or locally, which is clumsy and unlike `cp -r`. The wanted behaviour is that a missing destination folder gets created automatically, provided its parent exists. A destination that exists but is not a folder should still be rejected, with a clear message. The help text for both commands should say the folder is made when it is missing.

In this file, `runMakeFolder` does all the work of creating a device folder inline. It normalizes the path and rejects "/" as existing. It takes the parent path up to the last slash, but never shorter than one character, so a top-level name gets "/" as its parent. It then requires that parent to be a folder that takes new items, through `folderForNewItems`, and gets its connection through `connectionOf`. It builds the target with `joinDevicePath` and `lastComponent`. Finally it asks the device itself, not the tree, whether the target exists, because an earlier operand may have just made it. Only then does it call `createDirectory`.

`push` now needs exactly this logic whenever its destination is missing. I don't want a second copy in the push/pull file, so I'll move the body into a shared `makeDeviceFolder(session, normalizedPath)` in a new devicefolders unit. `runMakeFolder` then shrinks to one call per operand. `folderForNewItems` and `connectionOf` go with the body. `lastComponent` moves into devicepaths, since it is purely about paths and other code may want it. The failure messages ("exists", "not a folder that takes new items", the device's error text) should stay word for word.

For `push`, I'll create the folder only when `findItem` returns nothing. An existing non-folder still goes through the unchanged `isDirectory`/`acceptsNewItems` check. For `pull`, `std::filesystem::create_directory` does the local side. It makes only one level, so a missing parent fails, and the message includes the error. An existing non-folder now reports "not a local folder".

Tests should cover the following. `mkdir` gives the same results as before, including "/" and a repeated operand. `push` to a missing folder whose parent exists creates it and copies the items. `push` with a missing parent fails. `pull` creates a missing local folder, fails when the parent is missing, and rejects an existing file.